The PNG encoder for ARGB pixel buffers lives only in test support, so the benchmark keeps its own hand-rolled libpng copy. Make one shared encoder with a selectable compression level, used by tests and benchmarks alike, so the code exists once.

Right now this golden-image helper calls testsupport::EncodePixelsPng on the opaque back-buffer copy. That function lives in a test-only support header and hard-codes compression level 6. Meanwhile the benchmark carries its own libpng encoder, which always writes RGBA and uses compression level 1. I want a single encoder in a library-level writers location, outside the testsupport namespace, that takes the compression level as a parameter. That lets the benchmark drop its copy and keep fast compression. It is better than making the benchmark link test support or keeping two encoders that can drift apart.

This file only needs the new include and a call to EncodeArgbPng with the same width, height, opaque pixels and false for alpha. The compression level should default to the old value so golden bytes stay the same. The other test helpers (render, mapview, frame-link, gameplay) need the same rename, and the build rules probably need the writer source added to whatever library the tests and benchmark link. Existing golden comparisons should pass unchanged, and I still need to check that the default really is 6.